The kmptool `requests` command loads a request configuration and lists it, or dry-runs it. It accepts texts that hold mistakes the plug-in ignores without a word, such as a misspelt element name or a register the plug-in reads as a different id. Nothing warns the user, so a wrong configuration looks fine. I want the command to report these problems on stderr during a normal listing. I also want a check-only mode, `--check`, that prints just the problems and exits 0 when there are none and 3 when there are. Scripts can then gate on that exit code.

At present RunRequests parses its options, reads the file, and parses the text with ReadOptionsText. It refuses a truncated document or one with no QUERY element, and after that it builds the TDataSourceCfg and prints or dry-runs the requests. Nothing looks for mistakes the plug-in itself passes over. A shared configuration checker, CheckOptionsText with FindingLine for the text form, is now in common, and hostsim uses it before runs. kmptool should report the same findings, so both tools agree.

I'll take `--check` with TakeFlag and make it exclusive with `--dry-run`. A check-only run that also simulates the queue makes no sense, so that pair is a usage error. The kUsage string gets a matching `--check |` alternative, and the header comment gets a short note. I run the check on the raw text before ReadOptionsText and pass the selected catalogue, since register names resolve differently for heat and electricity.

In check mode I print each finding on stdout, flush, and return 0 or 3. Exit 3 stays apart from the usage and read failures, so a script can tell "has findings" from "couldn't run". I return before the truncation and QUERY tests on purpose. Those become findings of the checker itself, probably, and a check run should report them instead of failing with exit 1. I should confirm that the checker really reports a missing QUERY and a broken text. Without `--check` the existing failure order stays the same, and the findings go to stderr only after the document is accepted. That way a file that is not a request configuration still gets the single clear failure message and no list of findings. Stdout output stays unchanged, so existing consumers of the listing don't break.

Tests should cover these cases:
- a clean text under `--check` gives empty output and exit 0;
- a text with a misspelt Device, or a register like "E1", gives finding lines and exit 3;
- the same text without `--check` puts the findings on stderr while the listing on stdout matches before;
- combining `--check` with `--dry-run` is a usage error.